The heap's free-size index is a node-based ordered set of (size, address) pairs, so every free, split and merge allocates or frees a tree node. That makes allocation slower and more scattered than it needs to be. Best fit should be cheap: the smallest fit, lowest address on ties, as today. The minimum fragment size should not depend on the header size. Very large requests must be refused cleanly, not wrap around in size arithmetic. The free-memory fill should work under Clang's AddressSanitizer too. The rules on double and interior frees should be written down, and tests should be able to exercise block moves directly.

Today `bySize_` is a `std::pmr::set<std::pair<size_t, Fragment>>` backed by an unsynchronized pool. `indexFree` and `unindexFree` each do a tree insert or erase, and a best-fit lookup is a `lower_bound` followed by tree walking. Even with a pool, every state change of a free fragment costs a node, pointer chasing and a rebalance. `minFragment()` is `headerSize_ + 2 * sizeof(void*)`. That ties the smallest fragment to the used-block header, even though a free fragment needs only its size word and two links, the same three words the implementation already calls `kFreeHeader`.

I want a size index shaped for best fit. Sizes are counted in granules. Below 128 granules every size gets its own class. Above that, each power of two splits into four classes, keyed by the two bits under the top bit. Each class is a vector of packed keys (size, then address), sorted downwards, so the smallest and lowest fragment of a class sits at the back. Taking the best fit is then a `pop_back`, and erase checks the back before doing any binary search. A bitmap of non-empty classes lets `bestFit` skip straight to the next class that holds something. An insert shifts entries within one class only, which stays small in practice.

I prefer this to keeping the set with a better allocator, because the tree overhead stays. A single sorted vector would move the whole index on every insert. A plain segregated free list would lose the lowest-address tie-break that the tiling and compaction rely on. `bestFit` takes up to two excluded granules, probably so compaction can ask for a destination that is not one of the fragments it is working on.

The edge cases sit in the packed key, size shifted left by 32 bits OR'd with the granule. Both values have to fit in 32 bits, so I still need to check that arena sizes can never exceed that. The class arithmetic needs care at the 127 and 128 granule boundary and at large powers of two. Erase of an absent key returns quietly without touching the count. `consistent()` lets `check()` verify that each class is sorted, holds only its own sizes, and has its bit set exactly when non-empty. `minFragment()` becomes a static constexpr of three words, so the implementation can define `kFreeHeader` from it.

A few other things move with this. `malloc` should refuse a request larger than the arena before rounding, so a size near the maximum cannot wrap. The poison helpers detect ASan through `__has_feature` as well, and fill with a named `kFreeFill` in debug builds. `poisonFree` gives way to the free helpers, and a `checkOrAbort` takes its slot. The header comment gains the release-once rule: a double free or an interior pointer is logged and ignored. `Object::allocate` for non-object kinds should just call `qmx_malloc` instead of repeating its fallback and zeroing. A `HeapTestAccess` friend lets tests call `moveFragments` directly.

Tests should pin down a few behaviours. `bestFit` must return the smallest size and the lowest address among equal sizes, must honour the exclusions, and must work across class boundaries. Removing a back entry and a middle entry must both keep `consistent()` true. A request above the arena size must return null. A double free and an interior free must each be logged and leave the heap intact. `moveFragments` needs coverage through the test access as well. The stack-clobbering helper in the tests also has to clear stale frames reliably in unoptimised builds, or conservative-scan tests may see leftover words.